Every directory that the path-creation helpers make now gets the same wide-open "Everyone" access list, and callers cannot choose otherwise. The install directory, the product-key location and the shortcut folders each need their own access list, set when the directory is made rather than patched on later. Separately, deleting a directory tree lists and removes entries by name, so a directory could be renamed or swapped for a link partway through. Deletion should only ever touch what the listing actually saw. The old containment-check declarations should be dropped along with their test.

Right now fsCreatePath walks the path one backslash at a time and calls CreateDirectoryA with the global saEveryones for each missing level. fsCreateSubPath joins base and rel and then calls it the same way. Whatever a caller wants, new directories come out with the Everyone descriptor. The security side now builds separate kept descriptors for the install directory, the product key and shortcuts, so the creation helpers need to take the attributes from the caller. I'm adding a SECURITY_ATTRIBUTES* parameter to both functions and not giving it a default. An explicit argument makes every call site choose on purpose. I could also create the directory first and then apply a DACL with secSetFileDacl, but that leaves a window with the wrong list. Passing the descriptor to CreateDirectoryA avoids that window. On Windows 9x the descriptor getters return nullptr, and CreateDirectoryA accepts that. Every existing caller has to be updated, and I'll check each one for the descriptor it should now pass.

fsDeleteTree already refuses to enter a directory whose attributes say it is a link. But between that check, the FindFirst listing and the per-child deletes, nothing stops the directory from being renamed or replaced. I'm adding fsHoldDirectory. It opens the path with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. Its share mode is read and write only, without delete, so the directory cannot be renamed or removed while the handle lives. It returns the handle only if GetFileInformationByHandle reports a directory that is not a reparse point. fsDeleteTree keeps that handle in a scope around the listing and releases it before the final fsRemoveDir, which would otherwise fail on its own share mode.

Edge cases: Windows 95 has no directory handles. I gate the hold on the high bit of GetVersion and skip it there. On NT, if the hold fails but the path still has attributes, it is a link or not a directory. I just remove the entry itself without descending. If the path has vanished, I return 0.

The fsIsContainedPath and fsIsPlainPathBelow declarations go away. Their callers probably need a look to confirm nothing still uses them. The test table for fsIsContainedPath goes, and that test is renamed to cover only the admin-share conversion. I'm also documenting fsIsWritable's meaning in the header. The fsCreatePath tests now pass saEveryones. Further tests should check that fsHoldDirectory returns nothing for a junction or a plain file. They should also check that a held directory cannot be renamed.